The preview window shows the thermal picture but not why it looks as it does. Nothing draws the camera's contrast ROI, zoom window or detector boxes on the picture. There is no colour scale, no histogram, and no way to measure a drawn box and copy the result. Operators need these beside the picture, keyboard-reachable, and a `--overlays` option should turn the drawn settings on from the start.

Today the window header gives PreviewWindow the picture, probe, detections, camera settings, hold and record, status-bar temperatures and frame counting, and no panels beside the picture. I am adding panels beside the picture: an Overlays check, a colour scale, a tone panel with a histogram, and a measurement panel. In the header that means a public setOverlaysShown, so main can honour `--overlays`, and private helpers. wirePanels connects the checkboxes once from the constructor. showPanels refreshes on each frame, palette change and loss of signal. showOverlays, measureRegions and copyMeasurements cover the rest. I am also adding a boxToSpeak_ flag, so a box the user draws has its readout sent to a screen reader, much as the probe readout already replaces pictureDescription_.

setOverlaysShown only sets the checkbox, so the toggled handler stays the one path. Tab order has to run through the measurement panel's copy and clear-box buttons before the detection list. With no signal, the panels must clear. `--overlays` with a capture device is rejected, because a capture device's picture carries no settings to draw. A test should drive a box from the keyboard and check the measurements and the copied text.